After an auto-tune is applied, there is no way to confirm that the amplifier now does what the tune predicted. An installer measures the channel again, but nothing compares that new measurement with the target over the band the tune used. What is wanted is a check of a tuned channel from fresh measurements (its positions averaged): the smoothed response, the aligned target, the fit figures and the passband level, all comparable with what the tune predicted. When the channel was not tuned, or the new measurement does not cover the tune's band, the check should give nothing rather than misleading figures.

AnalyseChannel, when a channel keeps its EQ, builds the target on the figure grid itself. It calls TargetDb with the response, then shifts the result by TargetAlignmentDb so it sits on that response, and only then computes figures. A check of a re-measured channel needs exactly that same aligned target. Without it, its figures would not be comparable with FiguresAfter. So I will lift those four lines into a small helper, AlignedTarget, and have the keep-EQ branch call it. That way both paths align the target the same way. The other place in AnalyseChannel that aligns a target probably does the same thing and could use it too, but I'll look before touching it.

The new CheckTunedChannel takes the request, the ChannelTune and the new position curves. It returns nothing if the tune is not Ok, if FitHighHz is not above FitLowHz, or if there are no positions. Each position is passed through CleanCurve, and a curve with fewer than two points also gives nothing. The cleaned curves are power-averaged. If the average has fewer than two points, or fails to reach down to FitLowHz or up to FitHighHz, the measurement misses the band and there is no check. I prefer refusing over fitting a narrower range: narrower figures would look comparable with the tune's but wouldn't be. Otherwise the average is smoothed with the request's SmoothingFraction on FigureGrid(FitLowHz, FitHighHz). The aligned target and the figures follow, and LevelDb is the mean of the smoothed levels. That mirrors how PassbandLevelDb takes a mean over a smoothed grid, so it can be compared with the tune's LevelDb.

In the header, the ChannelCheck struct and the declaration go in. The ChannelTune comments should also be made clear about levels: they are as measured, with the trim heard in the sweep but without the new one. That is what makes a re-measurement comparable at all. The EqSet comment becomes "no fit was possible".

A test should analyse a flat request on a synthetic speaker and apply the tune's exact EQ to that speaker. Checking the result should give RmsDb and LevelDb within a small tolerance of FiguresAfter and LevelDb. Checking the untuned speaker should show a clearly larger RMS. It should also pin that a not-Ok tune, a curve cut to half its band, and an empty position list each give nothing.